After "Save As Default State" and "Yes, overwrite", the stored default does not yet reliably act as the default. Every instance should treat it as "Default": new instances should start from it, and choosing "Default" again should give it. That choice can come by selection, by undo, or by a host program change, including a change to the current program. This must also hold in instances opened before the store. A state a host restores must still come back exactly as saved. An unknown state block should reset to the user's default. Reverting must bring the factory default back everywhere. The parameter defaults a host reads must never change.

The product file already marks slot 0 as used when it holds a stored replacement of the default, and listStoredPresets brings user slots in line with the file. Slot 0 is special, though. In a freshly made instance it is usually the current slot, and its values are already live. Listing the file probably does not make those live values become the stored default. An instance that was open when the default was stored is also sitting on slot 0. When it selects slot 0 again, it likely gets its own stale copy instead of rereading the file. So "Save As Default State" only half works: it writes the file, but "Default" does not mean the stored preset everywhere.

The fix needs two behaviours, depending on whether slot 0 is current. When slot 0 is not current, it can be listed like a user slot: read when selected, and back to factory once the replacement is gone. When slot 0 is current, rewriting the user's live values under their hands would be wrong. Instead ParamManager remembers which stored default it last saw, as the element's single-line text, and sets storedDefaultChanged when the file's copy differs. The next selection that captures the live state rereads slot 0. That covers the select, undo and program-change paths, including setCurrentProgram(0) while already at 0.

A new instance is the case that should take the stored default immediately. startFromStoredDefault reads and applies slot 0 in full when it is current and unread, and sets both A/B records to it. Storing or reading slot 0 marks the element as seen, so an instance does not treat its own store as a foreign change.

Host state must win. A restored block has to come back exactly as saved, never overlaid by the stored default. That stays true even though the restored instance was itself constructed after the store and started from it. An empty or unknown block goes through resetToFirstFactoryPreset. That path should give the default "as the user has it", so it forgets what it has seen, lists again and starts from the stored default. The host-visible getDefaultValue of each parameter must keep the factory value, because a stored preset is a user preference and not the plugin's declared default. Changing it would also disturb host automation resets.

Reverting must flow the same way in reverse. The reverting instance gets the factory gain immediately. The others get it the next time "Default" is chosen after followStoredPresets, as the editor's next frame would call it. A brand-new instance must again start from factory.

The test should pin all of this down on one TestProduct setup. It creates an instance before storing and a fresh one after. It checks that the fresh one is at program 0 with gain -1.5 and an unchanged host default. It runs each way of choosing "Default" on both instances, checking each under SCOPED_TRACE. It then covers a saved-and-restored state at 2.0, the reset by an empty block, and the revert checks across all three instances. It compares gain rounded to decimals, so the comparison does not depend on float noise. It also asserts that -1.5 differs from the factory gain, so the test cannot pass by accident.